The 1e-7-degree-to-degrees conversion is copied into several query files, and each copy carries its own scale constant. These copies can drift apart, for example if one multiplies by 1e-7, and coordinates would then round differently from place to place. There should be one shared conversion that every reader uses.

Today the house-list reader's read_coordinate divides the decoded units by a file-local kCoordScale of 10000000.0. The same constant and the same division are repeated in the commune, ranking and candidate lookup code, and another file defines the constant as well. Nothing keeps these copies in agreement. Division must stay division, because multiplying by 1e-7 rounds some values differently. So I'm moving kUnitsPerDegree and an inline degrees_from_units into the shared header next to the record types, documenting that choice there, and deleting every local copy.

read_coordinate already produces an int64_t after the overflow and range checks, so passing it straight to degrees_from_units(int64_t) is fine. The int32_t callers widen without loss. The removal in the interpolation file means I need to check that nothing there still uses kCoordScale. A test should pin degrees_from_units against plain division for values where multiplying by 1e-7 gives a different double, and confirm the decoded house coordinates are unchanged.